The include block in this test header (the FaultyFileOperations test double) does not match the project's formatting. The comment on trashFolder is also ambiguous: "without setting it, or realTrash" can be read two ways. Reorder the includes as the formatter expects, and reword the comment so it plainly says when a test fails.

The header includes fcntl.h and unistd.h in one group. Then comes a separate group with gtest/gtest.h next to cerrno and cstdio, and a blank line splits that group from functional, map and set. That grouping probably fails the formatter's include-sorting check. I move gtest/gtest.h into the .h group with fcntl.h and unistd.h, in sorted order. I also drop the stray blank line so the standard headers form one block. Only the order changes and no header is added or dropped, so compilation should not change. The formatter's config still needs a look to confirm it produces exactly this order.

The comment on trashFolder says a test that reaches the Trash "without setting it, or realTrash" fails. Read literally, that could mean setting realTrash is a failure case too. The intent is that moveToTrash fails the test only when neither trashFolder nor realTrash is set. I reword it as "with neither this nor realTrash set". This is a comment-only change, so no test needs to change.